The row-comparison tests lack a case where both sides hold the text 'NULL' and a real NULL in otherwise matching rows, with the numbers swapped between integer and real forms. The comparison must keep these apart and not pair them by text, so the case needs pinning down.

The data-driven tests feed a column count and two lists of row literals, one per side. Existing rows already check that 'NULL' text is distinct from NULL, and that 1 and 1.0 are distinct. What they don't cover is both sides holding both kinds of row at once. Here, ('NULL', 1, 5) on the left matches nothing on the right: the right's text row ends in 5.0 and its NULL row has no text. If the comparison matches rows by their printed form, or sorts before it looks, it could pair rows wrongly and hide the mismatch.

I'm adding a three-column row with two rows per side. In each, the NULL-versus-text column and the 5-versus-5.0 column are crossed, so no left row equals any right row exactly. The test should pin down that none of these rows is reported as common. I'll add a short comment saying why it exists. Whether the comparison code itself needs a fix depends on how it runs against this row; I still have to check that.